Every barcode decision at an exit reader writes several separate lines to the message log: the check line, the reader/status/direction line, and so on. Each line is a separate write of the log file. We want the lines of one decision to reach the log file together, in a single write per barcode, so the exit reply is not held up by repeated file I/O.

Today CheckBarcode and JudgeExitPass call MessageLog.Log and MessageLog.LogFmt for every line. Those calls probably each go through TMessLog::WriteOut, which opens the file, may create it, writes and closes it. A single barcode can therefore cost several opens and writes before the reader gets its answer. The log already has an Add that buffers a line until the next real write. So I switch these lines to Add and let the reply line, logged later, flush them all at once. I have to confirm that the reply is in fact logged with Log for every outcome; otherwise the buffered lines would wait until some unrelated line. That includes the invalid-barcode branch, where date <= 0. Add takes a ready string, so LogFmt becomes config::Format plus string concatenation. I keep the trailing space on "Checking BarCode: ". I am also making WriteOut open the file first and create it only when it gets ENOENT, which saves a system call per write.

A service-level test should send a barcode from the simulated exit reader. It should check that "G002Thank you..." comes back on the wire, that the event is logged, and that the ticket status in tickinv becomes 2.